In the main window, copying a build code (Ctrl+Shift+C) and pinning a build (Ctrl+P) happen silently, so the user can't tell they worked. A purchase refused because the inventory is full also gives no reason. F1 shows the shortcut list only from the analysis window. The analysis window also lacks the copy and paste keys.

The user should get a brief confirmation of copying and pinning, and a reason when a purchase is refused. The shortcuts should work alike in both windows. None of this should disturb the main window's own texts.

BuildTools currently installs shortcuts for copy, paste, undo, redo and pin on the main window. Its header comment points to ShortcutList.cpp for the user-facing list. F1 lives only in the analysis window's key setup, as a lambda that calls Platform().showMessage(ShortcutList()). copyCode and pinCurrent give no feedback at all.

My plan is to add a showShortcuts member, bind F1 to it in the constructor, and have the analysis window call tools->showShortcuts() too. That way both windows share one path, and I also add Ctrl+Shift+C and Ctrl+Shift+V there. Copying and pinning show a tip through ShowConfirmation, placed over QApplication::activeWindow(). If no window is active, it falls back to the main window; the active window is used because the key may fire while the analysis window has focus.

For the full-inventory refusal, I add a FullInventoryHint member that BuildTools owns and constructs from the main window. This keeps that behaviour next to the other build helpers, rather than editing the form's handlers. A test should fill the inventory, check that a sixth purchase does not raise the hint, then click once more. It should confirm the build is unchanged, the hint text is shown, and RecordWindow finds no differences in the window.